At a high pixel scale, such as 16×, the gate editor's display still builds its cached layers at the full physical resolution. For a window of about 1008 by 236 that takes hundreds of MB or more. Above a sane scale the display should simply be drawn anew each time. The cached images should stay at their last size within the limit rather than grow.

Right now `Ecran::paint` takes the cached path whenever `avecCache` is set, the physical scale is a whole number of at least 1, and the component has a size. Nothing caps the scale, so at 8× or 16× `fixe`, `brouillon` and both ring images get allocated at that resolution. The background cache already clamps itself with a file-local `echelleFondMax` of 4 and stretches past that. My plan is to move that 4 into `GateEditor` as a single `echelleCacheMax`, so the background clamp and the display test read the same value. Then I add `echelle <= echelleCacheMax` to `parCache`. Past the limit the display falls back to drawing every step, which is already how it handles fractional scales. Clamping the display cache and stretching it the way the background does would blur the live columns, so I'd rather redraw them.

The test renders a filled display at 1, 4, 8 and 16. Each time it checks that the rendered image has the expected width and that no cached layer is wider than 1008 × `echelleCacheMax`. It also checks that `fixe` stays at the width from scale 4 once the scale goes past it. That covers both sides of the boundary, with 4 cached and 8 not.